When a search reranks candidates, they arrive scattered through the code store, too far apart for the processor's own prefetching. The compressed-code MaxSim scorer then stalls on memory for each document's residual codes and for the centroid-table rows those codes select. Scoring scattered candidates should hide more of this latency while giving exactly the same scores.

Inside code_maxsim_scores, while one candidate is scored, the loop prefetches the next candidate: one cache line of store.fine and a fixed eight 64-byte lines of store.residual starting at next * groups. That covers only the first 512 bytes of residuals, however long the document is. It never touches tables.centroid, even though scoring each vector reads the centroid row named by its fine code. For streamed candidates the hardware prefetcher probably hides this. For a sparse, increasing subset, like the new scattered case in the benchmark, both the tail of the residuals and the centroid rows are likely cold misses.

So I take the next document's extent from store.offsets[d] to store.offsets[d + 1]. I prefetch its whole residual span in 64-byte steps, then read each vector's fine code and prefetch that centroid row at code * c_stride. Reading fine[v] is a real load rather than a prefetch, but the code is needed to form the address. I clamp the code with min to n_fine so the computed address stays bounded, probably the table's last row. An empty document does nothing, and the i + 1 < end guard still keeps d in range. Tests should check that scores stay bit-identical, and the scattered benchmark should show whether it helps.